The manual page generator keeps its own copy of facts that belong to the command table. The texts the manual prints for options with an empty help screen (`--token-id`, `--token`, `--cloud-environment`) live in a name-keyed lookup inside the generator. The ENVIRONMENT section hard-codes the `KEELBOX_CLOUD_ENVIRONMENT` entry. When an option is renamed, or a new option reads an environment variable, the manual quietly drifts from the CLI.

The manual should take these texts from the command definitions. Its ENVIRONMENT section should list every option's environment variable automatically, and the rendered output should stay as it is today.

Right now `option_entry` falls back to `manual_only_help` when an option has no help text. That function matches on the last name of the option and returns fixed strings for three flags. The ENVIRONMENT section opens with a literal `.TP` block for `KEELBOX_CLOUD_ENVIRONMENT`, with the bold markup for `init` and `--cloud-environment` written out by hand in roff. Both are second copies of data the command table is supposed to own, and the table's header says the manual is derived from it. I'm restructuring the table anyway, replacing the aggregate-initialised entries with small builder helpers, so now is the time to move these texts there.

I'll give OptionDef two new fields: `manual_help`, the manual's text when the help screen shows nothing, and `envvar_help`, the ENVIRONMENT entry for its envvar. `option_entry` then shows `option.help` if it is non-empty and `option.manual_help` otherwise. The ENVIRONMENT section walks `commands_by_name()` and emits one `.TP` entry per option with a non-empty `envvar`, ahead of the fixed VIRTUAL_ENV/CONDA_PREFIX and XDG entries. Those entries describe no option, so they stay literal.

The old entry set two words in bold. I don't want roff in the table data, so `envvar_help` marks bold words with backquotes. A new `roff_marked` escapes each plain stretch through `roff` and toggles between `\fB` and `\fR` at every backtick. If the backticks are unbalanced, it closes with `\fR` so the bold never runs into the next entry. I have to check that `roff` escapes the hyphens in `--cloud-environment` into the `\-\-` the old literal had. Also, a backtick can't be printed literally in these texts, which is acceptable for now. If two commands ever declare the same envvar, the variable will appear twice, so that needs watching later.

Tests should compare the rendered manpage with today's output for the init options and the ENVIRONMENT entry, byte for byte where possible. They should also cover `roff_marked` on text without backquotes, with a pair, and with an unmatched one. A last check should make sure an option with an envvar but empty `envvar_help` still gets a heading, since nothing prevents that.